The frame-cause helpers that the Direct3D and OpenGL golden tests share have become awkward. Every caller passes a per-back-end `overW` flag to `ShapesOf` and `Projected`, a device pixel-centre value to `ExplainBeyond`, and a negated "parallelogram quads" flag where the helper really wants to know whether the quads are bent. The shallow red/blue crossing is also still counted as a cause of its own. Callers should describe a scene plainly and get the same accounting from every back end.

Right now the Direct3D test passes `false` to `ShapesOf` and `Projected`, and the OpenGL tests pass `true`. `ExplainBeyond` takes `!c.form.parallelogramQuads` as its `bent` argument and a trailing `0.5` as `deviceCentre`. It uses that value only for the `CrossingAt` check, which files pixels inside both the red and the blue quad, where the two depth models part or either is too close to call, under a `crossing` count. With that crossing cause gone, `deviceCentre` has no use. The `overW` flag probably fed only the extra per-vertex term that the crossing depth models read, so `ScreenVertex` can shrink to three components. I will check that nothing else still reads that term.

I am dropping the parameters, not just defaulting them. A default would keep a flag alive that no caller should have to choose. The inverted flag is another trap: `!parallelogramQuads` reads backwards at every call site. So the scene form should say `bentQuads` directly, and callers pass `c.form.bentQuads`. Every scene that sets `parallelogramQuads` has to be switched over with the opposite sense. Otherwise the bent-quad allowance would quietly land on the wrong cases. The `crossing` field leaves `BeyondCauses`, and the header's list of causes and the OpenGL golden comment need rewording to match.

`AShallowCrossingFollowsEachRenderersDepthInterpolation` still projects the red and blue quads, so it just drops the argument. It remains the place that pins down how each renderer resolves the crossing. The textured golden cases should still pass `ExpectExplained` with no new unexplained pixels in any back end. That shows dropping the crossing cause hides nothing.